In the options dialog, choosing the automatic source folder gives no hint when that folder, which belongs to the IDE, is missing or cannot be shown. The source menu already reports this. The dialog should show the same warning, with the same reason, next to the folder box in automatic mode. It should show nothing when the user picks a folder of their own.

Today RBClick only enables EDPath when RBPath is checked. Nothing on the form says whether the automatic folder is usable, so a user can pick automatic and only find out from the menu later that the source folder is not found. I want the form to check the folder the same way the menu does, by reusing SourceFolderProblem from the source menu settings on the path in EDPath. It should only do this when RBAutomatic is checked. A folder typed by the user is still checked by BTOKClick, so the mark is not for that case. I use a small warning icon in the margin left of the box, so the form's layout does not move. The reason goes in its tooltip and accessible name, and the icon is hidden when there is no reason.

The test runs the command twice: once without Delphi/Source and once after creating it. When the folder is missing, the mark is visible and its tooltip reads "Source folder not found: " followed by the path. When the folder exists, the mark is hidden and the tooltip is empty. Clicking RBPath must hide the mark in both cases. This probably depends on RBClick also running when the form opens, which still needs a look.